Storing the reminder date in the INI settings file can still hang. The store checks that the file's lock is free within about a second, but it then lets go, and an ordinary settings write waits for that lock with no limit. If another writer takes the lock back in that gap, saving the date stalls for as long as that writer holds it. Writing should give up after about a second whoever holds the lock. It should leave other keys alone, work on a first run with no config folder yet, and never leave a half-written file or stray files behind.

Today `write` calls `open()` and then `lockLetGo()`. That function builds a QLockFile on the ini path plus ".lock" and tries it for `LockWaitMs`. It fails only when the error is `LockFailedError`, and on success the lock is released again when the function returns. Then `settings->setValue` and `settings->sync()` run, and QSettings takes the same lock itself, waiting with no limit. The check and the real write are two separate acquisitions. Another writer can take the lock between them, and then the write stalls behind it. The header promises that a lock never let go makes writing give up within about a second. That holds only when the lock stays taken the whole time, not when it is let go briefly and taken back.

Widening or repeating the check would not close the gap, because any check that releases leaves one. The fix is to take the lock myself with the deadline and hold it for the whole write. But while I hold it, the shared QSettings object would block on that very lock during `sync()`. So inside a new `writeFile`, I copy the current file into a QTemporaryFile beside it. I point a fresh QSettings at the copy, whose lock nobody else takes, set the key and sync. Then I read the result back by name, because sync replaces the copy with a new file, and put it in place with QSaveFile. Its commit is one rename, so readers see the old file or the new one, never half of one. QSaveFile also follows a link to its target and keeps the file's permissions. Going through QSettings on the copy keeps every other key and section as QSettings would write them. I don't have to hand-roll INI editing.

Edge cases follow from this. On a first run the folder does not exist yet. Before, QSettings would have made it, but now the lock needs it first, so I `mkpath` the absolute parent and fail if that fails. `tryLock` can fail for reasons other than a held lock, for example something that is not a regular file in the lock's place. That must now return false too, not fall through as before, and only the held case gets the "was not let go" warning. Each read and write error, copy flush and `edited.status()` ends the write with false. The temporary copy is removed on every path. When `iniFile` is empty, meaning the registry, nothing of this applies, and `write` keeps calling `setValue` and `sync` on `settings` directly.

The header needs `writeFile` in place of `lockLetGo`. Its comment should say that writing waits about a second at most for the lock, whoever holds it. The implementation also needs the QDir, QSaveFile and QTemporaryFile includes.

For tests, I make `settingsStoreKeepsText` data-driven. One row writes into a not-yet-existing subfolder. The other starts from a file with a `[Window]` key that must survive. Both check that only the ini file is left in the folder, with no copy and no lock. A new test reproduces the race. A background thread holds the lock and removes it about 50 ms in. It then spins until the lock reappears, meaning the store has it, takes it back at once, and holds it for up to three seconds or until stopped. The 50 ms is chosen against the poll times the test's comment assumes for the store's lock attempts: 0, 100, 300, 700 and 1000 ms.

That test asserts the write finishes well under two seconds. It also asserts the file holds either the new content exactly or the original bytes untouched, whichever `write` reports. Succeeding or giving up are both fine. Stalling or a mixed file is not.